The stream-properties tests for MP4 sample descriptions spell out the same expected audio and video log entries by hand in many places: the short-payload table, the per-codec tests, the limit tests and the movie test. The sample-description checks are also spread over several separate tests that all do the same thing. Renaming a key or adding a codec means editing many places. I want these tests consolidated so each expected log shape is written once and every sample-description case is one row. Coverage should stay the same, and every case should also check the parse result.

Today the file has one shared constant, kAudioEntryLog, for the stereo 16-bit 44100 Hz "mp4a" entry. Every other expected log is written out literally. That covers the four audio keys (audio.channel_count, media.sample_format, media.sample_rate, av.audio_codec) and the three video keys (image.width, image.height, av.video_codec). These literals recur in the ShortPayload rows, in SampleEntry, in SampleFieldsAtTheirLimits and in MovieWithSoundAndVideoInEitherOrder. SampleEntry takes an EntryCase of code plus a video flag and branches inside the test body. UnrecognisedFirstEntryReportsNothing loops over five codes. OnlyTheFirstEntryCounts, SampleFieldsAtTheirLimits and SampleDescriptionVersionOneIsRefused are each hand-written tests. All of them parse a stsd payload with parseStsdBox and compare the log.

Because every case has that one shape, I will make a single parameterized suite whose rows are the stsd bytes, the expected boolean and the expected log. The test body then has no branching. Small row builders for video, audio and unknown codecs keep the codec list readable, and explicit rows cover the first-entry, limit and version cases, with short comments marking each group. I could instead keep the separate tests and only factor out the logs. That would leave five bodies doing the same parse-and-compare, and the video flag would still force a branch. One table is simpler. As a side effect it tightens things: the old per-codec and limit tests ignored the result, and now every row asserts it.

The expected logs come from two helpers. audioLog takes the channel count, the bit depth as a string, the rate and the codec. videoLog takes width, height and codec. I pass the bit depth as a string and append " bit int", so the helper never formats numbers itself. The parameter types follow the logged kinds: channels and dimensions are int32, the rate is uint32. kAudioEntryLog then becomes audioLog(2, "16", 44100, "mp4a"). The movie test builds its sound and video logs by concatenating a duration entry with these helpers, using the Log operator+ it already relies on.

The edge cases have to survive unchanged. The audio rows pass 0xBB80FFFF as the raw rate and expect 48000, because only the upper sixteen bits count. UINT32_MAX must still expect 65535. The zero case expects "0 bit int" and a rate of 0, and video height 0 is kept. The unknown rows still put a valid "mp4a" entry second, which proves only the first entry is looked at. The version-1 row expects false and an empty log. The five unknown codes include the upper-case "MP4A" and "AVC1", which check that matching is case-sensitive.

For the short-payload table I add an alias M for Mp4ThroughAnalyzer so each row fits on one or two lines, and the stsdVideo row uses videoLog. The helpers must be defined before kAudioEntryLog and before the instantiations that use them. One loss is that the loop used to label failures with the codec. Parameterized rows get numeric names unless I supply a name generator, so failures will report an index. The comments in the table make that tolerable.

The tests should pin down the same behaviour as before. Known video codecs mp4v, avc1, encv and s263, and audio codecs mp4a, enca, samr and sawb, report in key order. Unknown first entries report nothing but still succeed. Field limits pass through as stated, and version 1 is refused with no log. The ShortPayload expectations and the movie test's full sequence must be identical to today's.